When the librarian asks the Kelvo for a patch or for a bank of patches and no answer comes, for example because the MIDI return cable is missing, only the input traffic line reports it, and that line fades. Afterwards the librarian page itself says nothing, so the user cannot tell whether slot 01 or the 50 patch slots hold fresh data or are unchanged. The librarian page should state plainly, and keep stating, that nothing arrived and the slots are unchanged. Requests made from other pages must leave the librarian's status alone.

Today the unanswered-request test walks a table of request buttons, one row per button that asks the synth for something. Each row gives a label, the tab to show and the button to click. After the click, the test checks that no alert appears, that the traffic line holds back "KELVO INPUT: No answer from the synthesizer" until the wait is over, that exactly one request goes out, and that the message then shows. The librarian row only ever requests a single item. Nothing in the test looks at what the librarian page itself says. I want the page's own status line to carry the news, and to keep carrying it after the traffic line fades.

To test that, the rows need two more optional fields. The first, onPage, holds the text the page should end up showing. It is empty where only the traffic line speaks. The second, prepare, is a callable run after the tab is shown, so a row can put the page into a particular state before it asks. Defaulting both with "= {}" keeps the existing brace-initialised rows valid. I add a second librarian row that clicks bankButton in prepare before pressing the same requestButton. The single request should end with "No patch arrived from the Kelvo: slot 01 is unchanged." and the bank request with "No patch bank arrived from the Kelvo: the 50 patch slots are unchanged." Keeping this in the table is better than writing separate tests, because it reuses the cable-missing harness and the timing checks.

Both tests in this file iterate over the same rows, so the deselected-input test has to call prepare too. Otherwise the new bank row would just repeat the single request there. In the cable-missing test I record librarian->statusLine before the click. For librarian rows, the status must still be empty while the 2500 ms wait runs, so the page does not announce the failure early. After the traffic line has shown the message, I run a further 3000 ms so the transient line can fade, and then the page text must equal onPage exactly. For every other row, the librarian status must be unchanged from its recorded value. This matters because the Edit page also waits for a patch, and its timeout must not be taken as the slots' timeout.

On the production side, the librarian page needs a single status label named statusLine, probably taking over from the old saveStatus label, since the save test now looks it up under that name. The request timeout path also has to know whether it was waiting for one item or a bank, so it can write the right sentence. Clearing the status when a new request starts still needs a look. The test pins the empty status during the wait, the exact wording afterwards, its persistence past the traffic line's fade, and that other pages' timeouts leave the librarian status untouched.